Saving a tag into a WAV file is not safe when the disk fills up. Today the old chunk is marked retired before the new one is written. If that write then fails, the file loses its tag and may be left with a half-written chunk at the end. Both the replace and the update paths have this problem when they have to append. A failed append should leave the file byte-for-byte as it was, with the old tags still in effect, and the user should still see the write error. Losing existing metadata because of a full disk is not acceptable.

Today `ReplaceWaveChunk` walks the file and checks that the append fits. It then writes `retiredId` over the id of every matching chunk, and only after that calls `AppendChunk`. That call writes the new chunk at `walk.end` and then the RIFF size. `UpdateWaveChunk` does the same when no existing chunk can hold the prefix. It retires the unusable chunks first and appends afterwards. In both cases the retiring is done before the only step that can realistically fail, the large `file.Write` of the new chunk. When that write stops part way, for example on a full disk, the old tag is already hidden under the retired id. The file is also longer than before, with a partial chunk beyond what the RIFF size says.

My fix is to reorder the work so nothing is destroyed until the new data is on disk. `AppendChunk` writes the chunk first and returns the new length. If the write throws an `EAppError`, it cuts the file back to the length it had before and rethrows, so `ShowErrors` still reports the system message. The retiring comes next, and the RIFF size is written last. I split `AppendChunk` into three steps (append, retire, write size) so that both callers share them in that order. Retiring is only a four-byte id change, and size and data stay, so the file remains a valid RIFF file throughout. If something failed after the append, the new chunk would sit past the declared RIFF size, which the walk probably treats as stray bytes.

The cut-back needs a new `Truncate` on `TWaveFile`. It must not throw, because it runs inside a catch block while another error is already on its way out. So it calls `ftruncate` and only updates the cached length when that call succeeds. Truncating to the old length also removes any zero-filled gap that `Write` created when `walk.end` lay beyond the end of the file, so the gap case is covered too.

In `UpdateWaveChunk`, the branch with usable chunks does not append at all. It keeps retiring the unusable ones and then writes the prefix into each usable one, just as before, and returns early. Only the other branch runs the fit check, the append, the retire and the size write. I restructure it as an early return instead of two separate `usable.isEmpty()` tests, which makes the order easy to read.

The test has to produce a real partial write. I lower the file size limit to the original size plus 20 bytes with `setrlimit`, ignore `SIGXFSZ`, and replace an `iXML` chunk with a 100-byte payload, which cannot fit. It should then expect exactly one "Cannot write file … File too large" message and content identical to the original. That covers both the truncation and the fact that the old `iXML` id was not retired.